When a mind map drawn in a dark or colourful theme is exported to RTF or Word with colours kept, nothing checks whether the titles can actually be read once the file is opened in a real word processor. Light titles could end up on a white page, or on shading too close to their own colour, and no test would notice. I want the export tests to open these files the way users do, draw them as a page, and confirm that each title stands out from what is behind it. A test that needs an outside tool should skip where the tool is missing, but fail under CI.

Today the test support reads exported files only as text. officeTexts copies each file into a temporary folder under its position as name, runs headless soffice with a private profile and the "txt:Text (encoded):UTF8" filter, and reads back each ".txt". It strips a UTF-8 byte order mark and returns one string per file, or an empty one with a recorded failure. That is enough to check outlines but says nothing about colour. So a kept-colours export could paint a light title onto a light page and still pass.

The natural step is to let LibreOffice produce a PDF instead and have poppler draw its first page. Most of officeTexts is already what I need: the soffice lookup, the throwaway profile, the numbered copies, the two-minute wait, and the per-file failure reporting. I'll pull that out into officeConversions, which takes the filter and the output extension and returns the raw bytes. officeTexts then becomes a thin wrapper that strips the BOM and converts the bytes to strings. That is better than writing a second conversion routine beside it, which would have duplicated the profile and renaming logic. The failure message has to name the extension now, not "text".

For measuring, I'll use pdftotext -bbox to get word boxes on page 1 in points. pdftoppm renders the same page at 96 dpi to a PNG, and each box is scaled by 96/72. The floor on the minimum corner and ceil minus one on the maximum corner make the pixel rectangle cover the glyphs fully. I clip it to the image. The background is taken as the most common colour in the box, and the text as the pixel with the largest contrast ratio against it. contrastRatio follows the WCAG relative luminance formula, giving a value from 1 to 21. Boxes that fall entirely off the page yield no counts and are skipped. Words the page lacks are simply absent from the map, so a caller can assert presence separately. Anti-aliasing only lowers edge pixels' contrast, and taking the farthest pixel keeps the solid glyph core as the measure. pdftoppm appends ".png" itself, so I chop that from the picture path before passing it as a base name. I'll render into a caller-chosen path so the pictures can be kept as artefacts.

The map's keys are the word text. A title repeated on the page would overwrite an earlier entry, so test maps should use distinct one-word titles.

A macro, VQ_REQUIRE_TOOL, lets tests skip when LibreOffice or poppler is absent. When CI is "true" it fails instead, since setup should have installed them there. It has to be a macro because FAIL and GTEST_SKIP return from the test body. The tests will need QImage, QRegularExpression, and the standard algorithm, cmath and map headers.

The test that uses this probably builds a small themed map for several dark themes and a light one, then exports RTF and DOCX with keepColors. It converts them all in one LibreOffice run and asserts that every title is present and that its contrast is at least the exporter's minimumContrast. The light theme should also be pinned to carry no shading in its RTF.